The end-to-end tests take window screenshots through a helper they reach by different routes. The starter test calls it with no namespace, and the backup test calls it through the product's hv namespace. Screenshot capture is test-only tooling, so it belongs with the rest of the test helpers. Every e2e test should call it the same way, next to the other hvtest utilities.

Right now the starter test, in KeptDialogsOpenedThenQuitEndCleanly, calls SaveScreenshot unqualified for the log-directory dialog and for the HvForm viewer. The QlBackup test calls it as hv::SaveScreenshot. So the starter file probably finds it through a using-directive or argument-dependent lookup, and the helper probably lives in the product's hv namespace today. Everything around these calls already uses the hvtest namespace: WaitForCaption, WaitHidden, WaitForProcessWindow and ProcessWindowsText. Moving the helper into hvtest and qualifying each call explicitly keeps the test harness separate from production code. It also stops the unqualified call from silently binding to the wrong overload.

I will qualify both calls here as hvtest::SaveScreenshot and the backup call the same way. The filenames stay as they are, for example "e2e-HvStarter-dirdialog-" plus the language and "e2e-QlBackup-dirdialog-" plus the language, so existing screenshot baselines still match. The declaration and definition still need to move into the hvtest headers and sources. Any remaining hv::SaveScreenshot or unqualified callers need a search, and a using-directive in the starter file may become dead. No behaviour changes, so no new test is needed. The existing EXPECT_TRUE checks on the return value stay as the check that capture still works.